Several sources in the WeChat login and auth area, including this locker and parallel-login test file, have lines wider than the project's formatting column limit: long function signatures, long calls with lambda arguments, and long constructor argument lists. A formatting check over the tree would report these files as unformatted. They should be brought into line with the formatter's output so that format checks pass and later diffs show real changes, not stray reflows. Behaviour must not change.

In this test file, three spots run past the width limit. One is the `locker.WithLock(bg.WithTimeout(...), "held", std::chrono::seconds(10), [&] {...})` call in `GivesUpWithoutRunning`. Another is the `Code2Session(const Context&, const std::string& code) override` signature on `codeIsUser`. The third is the argument list passed to `wechatlogin::NewService` in `loginInParallel`. Each is one long line, or wraps at a point the formatter would not pick. The same kind of overlong line shows up in the `Locker`/`Service` header, the decision-tree test fakes, the login handler test and `memAuthRepo`, so this is a tree-wide reflow and not a fix to one file.

I'd rather let the formatter, probably clang-format under the project's config, produce the layout than wrap lines by hand. Hand edits would drift from what the check expects, and the next run would churn them again. So the `Error err =` assignment breaks before the call, with the lambda body indented under it. The override parameter moves to a continuation aligned with the opening parenthesis. `nullptr, SysClock::now, wechatlogin::Config{2, 7, 30, 24}` moves to the next line. Only whitespace and line breaks may change: no tokens, argument order, or values such as the `Config` fields or the 100 ms timeout.

Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.